The course checker and the program disagree about some course files. A notes file name in an exercise header that the notes page refuses, such as one with a slash or a leading dot, is still looked up by the checker under Notes as if it were ordinary, so the author never learns why the notes page stays empty. A catalog row numbered out of place is now refused by the catalog reader itself, so the checker's own report about it would come out wrong or twice. A catalog title containing a percent sign can also garble the MaxScore message. The checker's reports should match what the program actually does.

Today the checker loops over the menu captions and reports both a wrong CatalogNumber and a wrong CatalogTitle. The catalog reader is about to take over the number check. It will report a misplaced number with its file and line and set that row's CatalogNumber to 0, so the row keeps no score. If the checker kept its own comparison, it would report the same row again, and it would say "has the number 0" instead of the number in the file. So I drop the checker's number test, keep the title test, and add a short comment that points to the reader's problems. checkExercise still receives the row. Its MaxScore comparison does not depend on the number, so that check should still apply.

The MaxScore message chains .arg calls. The title comes from the course file, so a title holding "%3" or "%4" would be filled in by the later .arg calls. I switch to a single multi-argument arg with QString::number for the integers, which substitutes every placeholder in one pass. The number message has no such risk, as it quotes only integers, and it goes away with the check itself.

For notes, checkNotesFile pastes the header's NotesFile between "Notes/" and ".txt" without looking at it. The notes reader already refuses names that are not plain. I make that test shared as IsPlainFileName, so the reader and the checker apply the same rule. checkNotesFile then needs the exercise's own path so it can report against the exercise file. It returns early, before anything is added to checkedNotes_, so no path is built from a bad name. The message quotes the name through Excerpt, because a long name from a damaged file would otherwise flood the report. Tests should cover an exercise whose notes name contains a separator or starts with a dot, expecting one problem on that exercise and no lookup under Notes. They should also cover a misplaced catalog number reported once, and a percent sign in a title surviving the MaxScore message intact.